When the engine's worker threads have computed a digest and are still shutting down as the process exits, LeakSanitizer reports OpenSSL memory as lost. This makes sanitizer runs of the test suite noisy or failing even though nothing is really leaking. The goal is a clean exit under LeakSanitizer, with every worker's OpenSSL per-thread state freed when its thread ends. The workers must keep their current lowered priority, so the window stays responsive while a download runs at full speed.

Today every task run through runOnWorkers calls lowerCurrentWorkerPriority first. That function uses a thread_local flag so it runs once per thread, and on Linux it sets the thread's nice value to 5. The pool has two threads that never expire. Nothing tells OpenSSL that a worker is ending. The per-thread state a worker picks up while hashing (error queue, random generators) can outlive the thread's orderly end. A worker still shutting down at process exit then holds memory that LeakSanitizer reports.

I'm turning the once-per-thread hook into a general per-thread preparation, prepareCurrentWorker, and updating the header and runOnWorkers to match. Besides lowering priority, it stores an object in a QThreadStorage whose destructor calls OPENSSL_thread_stop. A thread_local destructor would also run at thread exit. I prefer QThreadStorage because Qt destroys it before it wakes anyone waiting on the thread, so a waiter never sees the thread gone while OpenSSL state remains. The literal 2 and 5 become named constants with comments on why.

One more source of state is OpenSSL's one-time config loading. If the first worker that hashes triggers it, that worker gets error state. So the hashing file should run OPENSSL_init_crypto on the main thread at application startup. A test should run a hashing download to completion and exit under LeakSanitizer with nothing reported. Preparation must still happen only once per thread, and the niceness must stay unchanged.